In the fluid style, the area around the clock is flattened by holding the flow value there to a fixed ground level. Where that hold fades out, the poured paint shows a visible straight edge, which looks like an artefact and not like part of the design. The pour should carry on unbroken through the clock's area, and that area should still read as calm and quiet so the clock stays legible.

Today the value field's lambda ends by mixing v towards a fixed level, `(0.5f * ends[0] - phase + 1.f) / cycles`, weighted by `0.25f + 0.75f * scene.calm(p)`. So where calm is low, above the clock, the flow is mostly replaced by a constant. The layers are then picked by thresholding that value, so the point where the hold loosens shows up as a hard straight boundary. The cause is that the quieting happens in value space, before any layer thresholding. I want the value field to return v untouched, so the pour's structure and layer contours run continuously, and to do the quieting in colour space instead.

In the colour lambda I take the final colour after the gloss screen, with no early return, and blend it towards a fixed colour, `quiet`, which is `layer[0]`. The weight is `0.72f * (1.f - calm)`. That weight is continuous, so no edge can form, and the pour stays faintly visible because the blend never reaches 1. I am assuming `calm` is already in scope in the colour lambda as the calm value at p. That needs a check, since it may have to be fetched with `scene.calm(p)`. Lace and gloss are applied before the blend, so they are muted too, which is what I want. A test, or a rendered check, should confirm there is no discontinuity in colour across the calm boundary, and that fully calm regions come out unchanged.